The texture file writer can only send its output to a named file or to standard output. Callers that want the finished texture in memory, such as a library user or a test, have no way to get it. They should receive exactly the same bytes, with the same ordering checks and the same all-or-nothing commit.

Right now TextureFileWriter holds an AtomicOutputFile and writes every header, palette entry, plain index and record straight into it. open(path) and openStream(stream) each repeat the same guard: the writer must be in the closed step, and checkHeaderRanges must find no field that is out of range. commit() and discard() also go to file_ directly. To let a caller hand in its own destination, I'll make AtomicOutputFile one implementation of the OutputSink interface. The writer then keeps a pointer out_ to whichever sink is open. All writes, commit and discard go through out_, and the file paths end by opening into file_. This avoids adding a third copy of the guard and avoids a memory branch inside every write call.

I'll pull the guard into acceptable(). It will also check ok_ and reject an empty picture list, since writeHeader reads the first picture. One edge case: commit() on a writer that was never opened must not dereference out_, so the discard there is skipped when out_ is null. Tests should check that a memory sink receives the same bytes a file would. They should also check that an out-of-order or incomplete run calls discard on the sink, not commit, and that opening twice or with no pictures fails.